When the operator types a new depth and presses Return, the depth display shows the typed value straight away, before the unit has accepted it. If the unit refuses the preset, the screen shows a depth the unit does not have, and the operator is not told. The display should only ever show the depth the unit has taken. A refused preset should leave the unit's own depth on screen and tell the operator the depth was not set.

Right now, confirming the depth entry with Return probably writes the typed value into kDepthDisplay in the same step that sends the 0x81 preset. That is why the existing test can read "2.400 m " right after the Return, in the same tick. The display is then optimistic. If the unit replies with a refusal, nothing undoes it, and the operator is left trusting a wrong depth. One option is to keep the optimistic write and roll it back on refusal. I would rather not: the screen would still show a depth the unit never had for the whole round trip. So the display should stay on the unit's reported depth until the command's outcome comes back. Only an accepted outcome moves it. A refusal posts an operator message, which I expect to be COperatorControl::kMsgDepthNotSet; that needs checking against the control code.

The tests should pin both paths down. On the accepted path, the entry closes and the display becomes visible again. Straight after Return it still reads "0.000 m ". After about 60 ms it reads "2.400 m ". The 0x81 command's depth bytes must still encode 2400000, and after 300 ms the unit's DepthUm must be 2400000. On the refused path, I use the fixture faults: refuseReplyRequest set to 0x81 and refuseReply.Next(1). Then I enter 1.500, press Return and tick 300 ms. The display must stay at "0.000 m ", the only message must be the depth-not-set one, and the unit's depth must stay at 0.